The exit tests reach into the main window's public members to do their work. Clicking the close label, the Label8 button or the exit menu entry, and checking the media player or the info popup, all go through program->form1() and fields such as Label9, Label8 or mnuexit2. The other program tests are moving to controls looked up by their object name through the shared fixture, and this file should follow. That keeps the exit tests independent of which controls the window exposes, and lets a missing menu entry fail with its name in the report.

Right now ExitTest drives the window through its public widget fields. clickX() calls QTest::mouseClick on program->form1().Label9. One test clicks form.Label8 and triggers form.mnuexit2. Other tests read program->form1().MediaPlayer1 and forInfo, check isVisible(), and call close(). Every one of these ties the test to the members Form1 exposes. The other fixtures are being moved off that coupling as well, so this file is one of the places still depending on the field layout.

The shared ProgramFixture now has name-based helpers. click(name) does the mouse click on the SkinLabel that label(name) finds. item(name) returns the QAction from form1().menuItem and adds an EXPECT_NE with the name when nothing comes back. form1() stands for program->form1(). I'll use them here: clickX() becomes click("Label9"), the extra button becomes click("Label8"), and every mnuexit2 trigger goes through item("mnuexit2"). A local Form1* field or another set of per-test helpers would also work, but that would bring back exactly the coupling the fixture exists to remove, and TransportTest and StartupTest are dropping their own form()/click helpers for the same reason.

Not every access can be written as a name lookup. MediaPlayer1 and forInfo are compared against nullptr after the process ends, so they are object pointers rather than named children. I'll keep reading them as fields and only replace program->form1() with form1(). The same goes for isVisible() and close(). In TheQuestionIsAskedOnceAtATime, and in the test that counts processEnds reaching 3, the local Form1& form binding stays. The first of those still uses it for form.close() inside whileOpen.

There is one edge case. item() is evaluated inside the whileOpen lambda while the message box is open, and that is the re-entrancy scenario the test covers. The lookup only reads from the menu, so the intended behaviour stays the same: a second exit request while the question is open must not open another box or end the process. If the item is missing, item() records a failure that names it, and then ->trigger() would be called on null. That is no worse than before, and the message is clearer.

The assertions themselves stay the same. processEnds counts, messages->shown, the box title "Programm beenden", the YesNo buttons, the Critical icon, tray->added and the settings.cfg comparison all remain as they are. The tests should keep pinning down three things. Without confirmation, each of the three exit paths ends the process at once and writes nothing. Answering No keeps the window, the player and the tray icon. The question is asked once at a time. After the edit I need to confirm that the names "Label9", "Label8" and "mnuexit2" resolve, through findChild and menuItem, to the same objects the fields pointed to.